Our tests capture standard output through gtest's private `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is internal API with no promise of stability. It is called directly in many test files across several suites: codec stats, run faults, argument parsing, p2p options, ring buffers, video channels and the jpeg tools. We want every suite to capture output the same way, through one supported helper in our shared test kit. Then a gtest upgrade or a change in capture behaviour is handled in one place and does not break each suite separately. The golden-output checks must stay byte-for-byte as they are.

Today this stats test file wraps calls like `PrintfFPS`, `WriteChlCsv` and `WriteAllChlCsv` between `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. It then compares the text exactly against golden strings built from `kEq`, `kStar` and the `\x1b[K` escapes. That comparison is strict. The CSV-unwritable case, for example, expects exactly the two "all ," total lines. So whatever replaces the gtest calls has to return the same bytes, with no extra buffering artefacts or lost trailing output.

I'm moving the whole project onto a shared `testkit/capture.h` with `testkit::capture_stdout()` and `testkit::captured_stdout()`. The other suites are converting at the same time. The jpeg and video helpers also move to the test kit's `TempDir`, process and `read_file` helpers, so this file just follows the same convention. I'm not adding a local wrapper here, because a per-file shim would bring back the scatter we want to remove. In this file the change is mechanical: include the header and swap the three capture pairs. Those pairs are in `TwoDecodersThreeEncodersGolden`, `NoDecodersAndTheRawReaderLine` and `UnwritableCsvIsSkippedAndTotalsStillPrinted`.

One thing still needs a look in the test kit itself: whether `captured_stdout()` flushes `stdout` before reading. Some callers elsewhere call `std::fflush(stdout)` themselves before fetching the text, and these stats tests do not. If `PrintfFPS` writes through stdio and the helper does not flush, the golden comparisons would fail. The existing golden tests already pin this down, so they are the check. They must pass unchanged, with the same expected strings, once the include and calls are swapped. No new test is needed in this file.